The main window's command actions (import, exit, options, find, add, delete and so on) sit loose as members on TMainForm alongside its widgets and state. We want them gathered into one command set that the form owns, so the form's surface stays manageable. The Outlook contacts import tests have to keep driving the import command through that set.

Right now the import-contacts tests fire the command with Form->ImportOutlookContactsAction->trigger(), in the fixture helper and again in NothingHappensWithNoDatabaseOpen, which uses a local form. The actions are moving off TMainForm into a Commands member. ConnectImportHandlers, for example, now pairs Commands.ImportOutlookContactsAction with ImportOutlookContactsActionExecute. The old member name will stop compiling, so every test that reaches for an action has to go through Commands. I'm not keeping forwarding members on the form for compatibility, because that would undo the grouping we are after.

The edit here is mechanical. Both trigger calls switch to Commands.ImportOutlookContactsAction, and each test keeps the same expectations. The fixture still returns the dialog's result. With no database open, the no-database test still expects zero dialogs and no messages. The other test files (search, properties, bookmarks, recovery, exit) get the same treatment. I should still grep the whole project for any leftover Form->XAction uses.